The price rules and the menu's rule check marks are described in several separate places: a struct of four marks, hand-written selection order, and an eight-column mark table per click. Adding or reordering a rule means editing all of them consistently. The menu should be the single description of which item selects which rule.

Today the prices header carries RuleMarks, four booleans with N12 defaulting to true. It also declares attrrule and skillrule, which hard-code the order N11, N12, N21, then N13. Separately, the menu keeps kMarkItems and kRuleHandlers, a grid of On/Off/Keep per item and sub-menu, and MainMenu::rulemarks copies four checked states into that struct. The same knowledge, which item maps to which rule and which sub-menu it marks, lives in three places that can drift apart.

I will move the mapping into the menu as per-group rows of item, rule and sub-menu. "First checked wins, otherwise the last row" is generic over that table. The prices header then only needs a plain pair of chosen rules. RuleMarks, attrrule and skillrule go away, along with their test.

The fallback must stay the same. When nothing is checked, the result is still Start2Progressive, and Progressive for skills. Clicks still check their own item and sub-menu and clear the rest of the group.

A test should pin the precedence, the fallback to the last row, and the start marks.